A stop request on an update session can be silently lost. If the user stops the session and a new update is then prepared, the stop no longer holds and the update proceeds. Once a user asks to stop, that session should stay stopped for every later step, and it should not be restartable.

Today PrepareUpdate resets the session's flags (imageSent, updatePlan, updating) and also replaces m_Stop with a fresh std::stop_source. Any stop requested before that point is discarded, so a stop that lands between steps, or just before an update is prepared, is lost. Every token handed out earlier through StopToken also stops tracking the new source, so a worker holding an old token will not see later stop requests. I will drop the re-arm and leave m_Stop as the single source for the session's whole life. A stop then ends the running step and every later one. If a caller needs a restart, it should create a new session rather than reset this one.

The header comments have to match. PrepareUpdate no longer arms a fresh stop request, and the Stop section should say that a stop is sticky. Callers that relied on reusing a session after a stop still need a look, probably in the UI flow. A test should request a stop, then call PrepareUpdate, and assert that StopRequested is still true. It should also assert that a token taken before PrepareUpdate sees a stop requested after it.